In the memo control, pressing Tab types a tab character into the text rather than moving on to the next control. A keyboard user who tabs into a memo then has no way to tab out of it. The memo should act like every other control: Tab and Shift+Tab move the focus forward and back and leave the text untouched, while Enter still starts a new line.

Today TMemo is a QTextEdit that only switches off rich-text input in its constructor. QTextEdit's default behaviour is to consume Tab as a character, so focus never leaves the memo by keyboard. That clashes with the desktop behaviour this layer copies, where the memo hands Tab on like any other control. The simplest fix is to turn on setTabChangesFocus(true) in the constructor. I could instead catch Tab in keyPressEvent or in an event filter and call focusNextPrevChild, but that means hand-rolling Shift+Tab (which arrives as Key_Backtab) and what happens with other modifiers. The built-in flag already handles both directions and leaves Return alone. I'll also update the class comment and the comment at the top of the test file so the rule is written down.

The test should build a memo between the row's list and edit with setTabOrder. It then checks that Tab moves focus to the edit and Shift+Tab (Key_Backtab with ShiftModifier) moves it back to the list. The lines must still read "one", "two", so no tab character gets typed. Last, it puts the caret at the end, presses Return, and checks that focus stays in the memo and a third, empty line appears. That makes sure Enter was not pulled into focus movement by mistake.